In the quick-acknowledgement helper, the thread-local that remembers the accepted connection's descriptor is named `socket`, which hides the system `socket()` function in that scope. That is confusing and probably draws shadowing warnings. The helper should work exactly as it does now, without the clash.

Inside `acknowledgeNextRequestAtOnce`, under `TCP_QUICKACK`, a `thread_local int` starts at -1 and caches the descriptor for the worker's current connection. It is re-resolved through `findAcceptedSocket` when it is negative or when `socketHasEndpoints` no longer matches the request's local and remote address and port. If it ends up non-negative, `setsockopt` turns on `TCP_QUICKACK`. The problem is only the variable's name: `socket` shadows the POSIX function. That probably trips `-Wshadow`-style warnings, and any later call to `socket()` in this scope would resolve to the int and fail to compile.

I'm renaming it to `served`. That describes the connection being answered, and it does not collide with any function or with the helpers' parameters. I'm only renaming, not restructuring. The `< 0` and `>= 0` tests, the -1 start value, the lookup and the `setsockopt` arguments all stay the same, and the comment still reads correctly. No test should change its result. A build with shadowing warnings enabled should come out clean.